When the map view is hidden, for example behind another tab, it keeps computing its grid on every core. It also starts new computations whenever a figure off the axes changes. That takes the machine away from the rest of the application for a picture nobody can see. A hidden map should compute nothing, and it should catch up when it is shown again, but only if something changed.

Today `fieldsChanged` moves the cross and, when the fields differ off the axes from `mapped_`, starts `debounce_`. That leads to `restart` and a `Background` job over all cores. A coarse 16 x 16 grid comes first, then `full_`. Nothing checks whether the widget is visible, so a hidden view keeps burning cores. I'll override `hideEvent` and `showEvent` and add a `stale_` flag. If the view is hidden while `computer_` is busy or `debounce_` is pending, I stop the timer, cancel the job, drop `full_`, reset the progress bar and mark the view stale. A change of fields while hidden only sets `stale_` and starts no timer. `showEvent` restarts once if the flag was set. Using the flag rather than always restarting on show means switching tabs back and forth costs nothing when the map is still current.

`restart` must clear `stale_` itself, so a restart from another path isn't followed by a second one on show. Edge cases: hiding after the coarse grid but before the full one has to cancel too, and clearing `full_` keeps the old full request from starting later. Tests should pin down four things: hiding mid-job cancels it, changes while hidden start nothing, showing restarts only when stale, and a hide with nothing running leaves `stale_` unset.